The block loop currently comes in only two compiled variants, a baseline one and an AVX one, and runs are limited to switching the AVX variant on or off. Machines that support AVX-512 never use a copy that can take advantage of its extra vector registers, even though the loop keeps values on the stack that could stay in registers. We want a third, AVX-512 variant, picked when the CPU supports it, so those machines run the loop faster. The benchmarks should also be able to compare the widest variant against the baseline.

Right now `Run` holds a `bool avx_loop_`, set from `RunOptions::avx_loop && avx_loop_available()`, and `run_block_iterations` takes a bool that chooses between `block_iterations_avx` and the baseline copy. Once there are three copies a bool can no longer say which one to use. I plan to replace it with an ordered enum `LoopCopy` running Baseline, Avx, Avx512. The option then names the widest copy a caller will accept, and the machine check reports the widest copy it can run. Because the enum is ordered, the constructor can take `std::min` of the two. That way a benchmark that asks for Avx512 on an AVX-only machine gets the AVX copy and does not fault.

The new copy is the same `block_iterations` template again, compiled under `target("avx512f,avx512vl")` and guarded by its own `TOLVANEX_AVX512_LOOP` macro. The dispatch becomes a switch whose `default` falls back to the baseline copy, so it stays correct whichever macros are compiled out. The CPU check tests both feature bits before it returns Avx512. The enum has to be visible from the run header, so that header now includes the block-iterations header. I also move `FluxPruning` into a header of its own, probably so that include does not pull in the whole iteration header.

In this benchmark file, `blocks` takes a `LoopCopy` instead of a bool. The existing runs that use the AVX copy now request `LoopCopy::Avx512`, and the baseline runs request `LoopCopy::Baseline`. A test should check that every available copy gives results identical to the baseline for both pruning modes, and that the result of the `std::min` clamp never exceeds what `widest_loop_copy()` reports.